The exp function raises the library's own 15-digit e to x, but routes every call through the general power routine, which costs more than it should. I want exp to be much cheaper while still giving the library's e to the x, not the C library's true exponential.

Today exp calls Power(kE, x, r) and returns Flag() on failure. Swapping in std::exp would be cheap but wrong. kE differs from the true e by about 1.7e-15 relative, and multiplied by x near 700 that drift is far larger than an ulp. Instead I write kE^x as exp(x + x·t), where t = log1p of kE's relative offset from e. I build that offset from e rounded to a double plus its remainder, so t itself is accurate. I split x + x·t into a high part and a compensating low part, and apply the low part as a first-order fma correction on std::exp(high).

Overflow still has to land on Flag(), which I keep behind Finite. Deep underflow near -700 needs the same care. The test should sweep x from -700 to 700 against std::pow of the 15-digit e, with a tolerance of about two ulps. It should also assert that exp(700) differs from std::exp(700), so nobody later reaches for the true e.